The round-trip test that encodes the centre of every subsquare and expects back the same locator gets its centres from the library's own locator check and decoding. So it tests the library against itself: a shared mistake in how locators are decoded and encoded would cancel out and still pass. I want the expected centres worked out independently, straight from the grid's definition of fields, squares and subsquares, with the test still covering every field and square. The test should also exercise input given as decimal degrees, which is how a user may type a position.

Today the test builds a six-character locator for each case, runs it through `VerifieLocator`, then asks `LongitudeLocator` and `LatitudeLocator` for the centre. A local lambda turns those degrees and minutes into whole seconds and then into the strings for degrees, minutes, seconds and hemisphere. Those strings go into `locator` with `Point`, and the result must equal the starting text. The only ground truth here is the library's own decoding. If the decoder and encoder agreed on a wrong offset or a swapped axis, the assertion would still hold. The comment says the centres land on whole seconds, and that rounding step adds a conversion of its own that the test has to trust.

I will compute the centre in a small test-only helper in its own header, inside an `essais` namespace. It works from the grid's definition alone: fields, squares and subsquares give a latitude and longitude in decimal degrees. The test no longer needs `controle.h` or `position.h`. I considered keeping the DMS conversion and feeding it the independent centre. But passing the decimal value as the degrees field, with "0" minutes and "0" seconds, is simpler and also covers decimal-degree input. Hemisphere comes from the sign: negative longitude gives "Ouest", otherwise "Est"; negative latitude gives "Sud", otherwise "Nord". The magnitude is `std::abs` of the value. A centre is never exactly on the equator or the prime meridian, because it sits half a subsquare inside its cell, so a zero sign case does not arise.

`std::to_string` on a double keeps six decimals. That is far finer than half a subsquare, so the rounded value stays well inside the right cell. I still need to check that `locator` accepts a fractional degrees field. The helper should return latitude first and longitude second, and the structured binding in the test must match that order. The loops over all 18×18 fields and 100 squares, with four spread subsquares each, stay as they are.